The per-slice tape processing in the recorder engine (Magnetophone's traiterTranche) runs only as baseline-compiled code, so machines that support a newer instruction set get no benefit from it. The same processing should run with the best code the machine supports, with no change to the results.

Right now Magnetophone::traiterTranche does all the work for a slice in one body. It computes the targets with calculerCibles and then runs the later stages. That body is built for one target only. JeuInstructions.h already supplies jeuInstructionsActif() and the KORVANE_VERSION_BASE / KORVANE_VERSION_V3 markers. I want to use the same pattern in CoeurBande, which gets its own Base and V3 variants in this same piece of work.

My plan is to move the current body into a private etapesTranche. Two thin wrappers, traiterTrancheBase and traiterTrancheV3, will each carry one version attribute and just call etapesTranche. traiterTranche then dispatches on the active instruction set. Because both wrappers share a single body, the two versions cannot drift apart. This relies on etapesTranche being inlined into each wrapper, and I still need to check that the markers actually bring that about. A test should feed the same signal through both paths and confirm the outputs match within floating-point tolerance. It should also check that the tassement per-sample pointer is passed through unchanged, including when it is null.